Every command that inspects a finished installer (info, license, list, extract and the tree reader) opens the file and then, on its own, reads the stub bytes, searches them for the profile and licence regions, reads the settings and walks the payload records. Extract even walks the records twice, saving and restoring the file position by hand. Info also writes out its own "region damaged … refuses to start with …" sentences for the licence and the profile. I want these commands to share one view of an opened installer and one wording for a damaged region, so they can't drift apart or repeat the reading.

Today run_info calls open_installer, then read_stub_bytes, then find_stub_profile and find_stub_license on the stub string, and passes both results to start_refusal. license_line and print_profile each build the damaged-region sentence by hand from the damage detail and a payload message constant (MESSAGE_LICENSE_CORRUPTED or MESSAGE_PROFILE_CORRUPTED) passed through shown(). run_license repeats the stub read and both searches. run_extract calls installer_profile_values, notes ftello, walks the payload once only to lay out the records, and seeks back. list and the tree reader work in the same piecemeal way.

I'll wrap the opened payload in an installer_file that owns it and gives payload(), regions(), settings(), records() and walk(). Then run_info builds one from open_installer(installer, "info") and takes const references to regions().profile and regions().license, which stay valid while the file object lives for the whole function. start_refusal takes the regions together, so the licence and profile can't be paired wrongly. The damaged sentence moves into a damaged_refusal helper in a new region_words header, called with LICENSE_KIND or PROFILE_KIND. I could keep the two hand-built strings and just share the message constants, but the refusal wording would still live in several places. With one helper, info and the refusal text in start_refusal can probably agree by construction. info then no longer needs installer_license.h, installer_reader.h or installer_messages.h.

The edge to watch is the output: "licence: region " and "profile: region " now prefix whatever damaged_refusal returns. That has to still read "damaged (detail); the installer refuses to start with …" naming the right message for each kind. A test should pin the exact info lines for a damaged licence and a damaged profile, check that info with a refusal prints none of the product texts, and confirm that license and extract still refuse or proceed as before. Whether the wrapper reads regions lazily or eagerly is worth checking for commands like extract that may never need them.